The cutting line does not always hold up when the allowances differ from edge to edge. Some mixes of left, right, bottom and top allowances, zero included, with or without the pointed tip, can produce points a few micrometres apart at the steps between allowances. Those points make degenerate edges, and the outline may not stay a single clean, non-crossing shape. Any combination of allowances from 0 to 50 mm should give one simple outline. It should never come closer to the sewing line than the allowance that applies there, and mitres should not run out past the limit.

The cut outline is the sewing polygon offset through Clipper in integer micrometres, with `kMitreLimit` set to 2.0. `LargestPolygon` then converts the largest resulting path back to millimetres and returns it point for point. Where two edges with different allowances meet, the union of the offsets leaves a step. Clipper's rounding to micrometres can leave pairs of points almost on top of each other there, or at a mitre. Nothing downstream removes them, so the outline can carry edges far shorter than anything meaningful. Those tiny edges can end up crossing a neighbour.

My fix is to clean the polygon where it comes back from Clipper. `LargestPolygon` will hand its result to a new `WithoutClosePoints`, which drops points closer than `kClosestPoints`. When two points are too close, the one kept is the one that bends the outline more, measured by its distance from the line through its neighbours. That way the point carrying a corner or a step survives and the redundant one goes. Keeping one point in place of another can bring it close to the point before, so a single pass is not enough. The cleaning repeats until the count stops changing, handles the pair across the start separately, and stops repeating once no more than three points remain. I prefer this to a plain distance-based clean. That probably drops points without regard to which one shapes the corner, and it could move the step the allowance depends on.

What most needs pinning down is the whole space of combinations, not a hand-picked case. The test covers the values 0, 10, 15 and 50 on the left, bottom and right edges, both with the tip and flat-topped. The top allowance cycles through the same values as `(l + b + r) % 4` rather than getting its own loop, which keeps the count at 128 while the top still varies. The final count check makes sure no case is silently skipped.

For each case the test requires three things of the cut outline: no crossing edges, no edge shorter than 0.01 mm, and every sewing point inside it wherever the required allowance is above 0.002. The required distance is the edge's own allowance, left or right by the sign of x. Near a corner, though, the step between two allowances means only the smaller one can be promised. So each corner gets a reach of the larger allowance over sin(half angle), plus 1 mm. Within that reach the requirement drops to the smaller of the two. The corner angle comes from the sewing polygon's neighbours at that vertex, and a missing vertex is reported. The corners are the two bottom ones and either the tip or the two ends of the flat top.

The edge cases are a zero allowance, where the cut touches the sewing line and the inside check would be meaningless, and a 0-against-50 step, where the notch is deepest. The check on the far side is that no cut point lies more than twice the largest allowance, plus 0.01, from the sewing line, which ties the test to the mitre limit. Distances use `NearEdges` with a search radius large enough for the allowances involved: 60 for the cut and 2×largest+1 for the sewing line.

The cleaning also changes what the panel code sees, since the piece areas come from the cut, so the half-gore material test belongs with this. Its left-only glue flap case checks that the area still equals twice the half cut's area. I also need to check that callers of `LargestPolygon` don't rely on the old exact point count.